Two tests in the DaemonService fixture, the session-copy URL reporting test and the foreign-flock lock-file test, each carry the same block of code that waits for the service to hold its listener on 127.0.0.1:10086 and skips the test when another process owns that port. The duplication makes the tests harder to read and lets the two copies drift apart. I want a single shared way to ask "does the service own port 10086?", with both tests keeping exactly their current skip behaviour.

Right now each test declares a serviceOwnsPort flag, calls WaitUntil with a lambda that looks up ListeningSocketOnLoopback(10086), checks that the listener is non-empty and that KernelObjectsOf(service.Pid()) contains it exactly once, stores the result in the flag, and returns it. Once the wait ends the test reads the flag and calls GTEST_SKIP when it is false. The flag is redundant: WaitUntil already returns whether the predicate came true, and the tests ignore that return value and copy it into a local instead.

I'll add a protected member function on the fixture that returns WaitUntil's result directly, using the same predicate. Both tests then write "if (!helper()) GTEST_SKIP()" and keep their existing message. A member function is the natural fit because the predicate needs service, which is a fixture member, and the fixture already holds helpers such as Log. I'm leaving out a port parameter because only 10086 is used and the skip message names that port. A short comment should say the function returns false when another process holds the port.

Behaviour has to stay the same. The wait uses WaitUntil's default limit, since neither call passes kCopyLimitMs. The ownership check stays strict, requiring count == 1 on the service's kernel objects, so the skip still fires only when no listener appears or the listener belongs to someone else. No new test is needed. Both existing tests should still pass, or still skip, in the same conditions as today.